The METAR readback in the conditions dialog rounds the wind wrongly. When a report gives wind in km/h or m/s, the value converted to knots is fractional, yet the "Lu : …" summary prints the speed and the gust as whole knots. The summary then disagrees with what was parsed and with the fields filled in from the same report, which already keep one decimal for fractional values. Wind speed and gust should be shown the same way QNH is: no decimals when whole, one decimal otherwise.

Right now windReadText formats the speed and the gust with withUnit and a fixed 0 decimals, so a converted value such as a m/s speed expressed in knots gets rounded in the text. Two other places in onMetarChanged already handle this properly. The QNH readback picks 0 or 1 decimal by testing whether std::round(*report.qnh) == *report.qnh. The lambda that fills form fields does the same test before calling formatFixed. The wind text is the one place that skipped this, so the summary can contradict the value the parser produced.

Adding a third and fourth copy of that inline ternary would spread the rule further. I'd rather lift it into a small helper, tenthsOf, next to windReadText in the anonymous-namespace area, and use it in all four places. That keeps the "whole means no decimals, otherwise one tenth" rule in one spot, and the comment can say why it exists: unit conversions from km/h, m/s and inHg. Temperature stays at 0 decimals because METAR temperatures are whole degrees. I'm leaving that line alone. The comparison is exact floating-point equality, which is intended here. Integer-valued inputs from knots or hPa give 0 decimals, and any conversion residue gives 1. A value like 12.04 will print as "12,0"-style one-decimal text rather than "12", and that is acceptable.

Calm wind (speed 0) still returns "vent calme" before formatting, and a missing speed returns early, so neither path changes. A test should feed a km/h or m/s METAR and check that the readback shows the speed and gust with one decimal. A knots METAR should still show integers, and the QNH formatting in both hPa and inHg should be unchanged.